The book window has free key-handler slots that pages overwrite on open and clear on close. When a nested page closes, it wipes its container's handlers, and the container stops receiving keys. Keys should go to one page at a time, and closing a page should return them to whichever page held them before.

Today TPlaceholderView::Activate assigns a lambda to BookForm->OnKeyDown, and Deactivate sets it back to nullptr. TEvent and the other form views do the same with OnKeyDown and OnKeyPress. The slots are plain std::function members. The last writer wins, and whoever clears them clears them for everyone. So a nested page that closes leaves its container deaf, and nothing removes a view's handler if the view is destroyed while still open.

I'd rather have the book own a stack of TFormView holders than keep patching lambdas into slots. TakeKeys pushes a view, or moves it to the top if it is already on the stack. ReleaseKeys removes it. Releasing a view that isn't on the stack, or releasing twice, does nothing. KeyHolder returns the top view or null. The book then calls the holder's virtual KeyDown, KeyPress and KeyUp, which needs a new virtual KeyUp on TFormView. ~TFormView should release its own keys. The existing tests have to switch from the slots to a small test view. A test should also pin down that keys fall back to the container when a nested page releases them.